When the engine connects to the browser program, the blank page the browser opens on startup gets closed. Then the client's first browser asks for a fresh target. The user ends up waiting for a new page and its renderer to spin up, even though a perfectly usable blank page was already there and has just been thrown away. The first browser the client creates should take over that startup blank page rather than create a new one, so the first window appears sooner. Any other pages the browser opened at start should still be closed before the client's pages exist.

Today Connect asks for Target.getTargets once the download behaviour is set. In the reply it closes every target of type "page", counting the closes so it knows when all of them are done. The comment explains why: the browser program's own page is not the application's, and its renderer might be the one handed to the application's pages. CreateTarget then always sends Target.createTarget with about:blank. When that answer comes back, it either matches the target against m_unclaimedTargets, if the attach event already arrived, or parks the browser and URL in m_creating until it does. So the first window always pays for creating a page, even though the startup blank page could have served.

My plan is to keep the first page target whose url is exactly about:blank instead of closing it. I'll store its targetId in a new m_startPage member and close the rest as before. Only the first match is kept, guarded by m_startPage being empty, so a second blank page still gets closed. Anything that isn't blank is also closed, because a non-blank start page is not a clean slate to hand to the client.

In CreateTarget, if m_startPage is set, I take it with std::exchange so it gets used only once. The browser then claims that target directly, with no createTarget round trip. The claiming logic in the createTarget callback is exactly what the reused page needs, so I'll pull it out into a ClaimTarget method that both paths share, and declare it in the header. ClaimTarget handles both orders. Either the target has already attached, which is likely for the start page, and it goes straight to Attach with its session; or it lands in m_creating for AdoptTarget to pick up later. I'll add CheckThread(m_ui) there. NoteRequestedUrl has to move ahead of the early return so the reused page records its URL too. The page still starts blank and navigates only in Attach, so the start page being about:blank fits the existing flow.

One edge case: CreateTarget might run before the getTargets reply arrives. In that case m_startPage is still empty, the browser gets a new target, and the start page is kept anyway until some later browser takes it. That later browser might not exist, so the blank page could linger. It would be worth checking whether creation can actually happen before Connect finishes. Another thing to check is whether the start page's attach ever reaches m_unclaimedTargets, or whether attach handling treats pages it doesn't know about differently. If it never lands there, the browser waits in m_creating for an attach that already came and went.

Tests should cover these cases:
- The first browser reuses the startup blank target and sends no createTarget.
- The second browser does create one.
- Extra and non-blank startup pages are closed.
- Claiming works whether the attach event arrives before or after the claim.